A memo field whose text uses lone LF or lone CR line breaks does not show those breaks as separate lines in the data-aware memo. Every line break in the field, of any kind, should appear as a line break in the memo. Saving an edit should write the text back with the field's own kind of line break, so that stored data is not silently rewritten.

Today TDBMemo::DataChange hands the field's raw text to the memo. For a blob it uses AsString, otherwise Text. The memo probably breaks lines only at CR LF, so a lone LF or CR does not start a new line. Passing the text through AdjustLineBreaks fixes the display. But UpdateData writes Text() back, and an edit produces CR LF breaks. Left alone, that would turn a field that used LF into CR LF just because someone edited it. So on write-back I use LineBreaksOf, with the field's current value as the original and the memo text as the edited text. When the original uses only one kind of break, LF alone or CR alone, the edited text gets that kind back. Otherwise the text goes in unchanged.

The blob and non-blob paths each need the matching read: AsString for blobs, Text otherwise. The check `Shown != Text()` now compares adjusted text. That matters, because a dataset that only enters edit mode must not reset the caret. Tests should cover LF-only and CR-only fields, how they display and how they survive a round trip. Mixed breaks should stay as CR LF.